Applying a List spec to a plain list still takes the slow, per-element road in several common cases where nothing about the result needs Python-level work. Examples are a non-strict Float list that holds exact ints, a list of lists, and elements whose spec is noneable and that hold None. These elements are either accepted as they are or simply widened from int to float, yet each one goes through the full apply. I want these cases decided natively, with exactly the values, copies and in-place writes the full apply would give. Large numeric and nested payloads are where this costs the most.

Today an `ElemRule` only answers whether an element matches as it is. The `Tuple` kind wraps a `TupleRule`, and `ConstKeyDict` wraps a `DictBulk`. A List element spec gets no rule of its own. `allow_none` is set only on leaf `ExactType` rules, so a noneable Tuple, dict or object candidate refuses None and sends the whole list to the slow road. An element that fails `matches` also always ends the fast path, even when the only thing the apply would do is `float(int)`. For a list of floats that arrived as JSON ints, that means every call is slow.

I'll add a second question next to `matches`, which is `ElemRule::convert`. It asks whether an element that does not match is still decided natively, and into what value. It returns 1 with the new value, 0 to fall back to the full road, or -1 with an exception set. There are four cases. The first is int widening. I only set `widen_int` for a native, untouched, non-strict Number spec whose exact leaf type is `float`, because that leaf type says there are no bounds to check. It uses `PyLong_AsDouble`, so an int too large for a double raises the same OverflowError `float()` would. The second is `ConstKeyDict`, which hands off to the bulk's own convert. The third is the new `List` kind. The fourth is `Tuple`, which always builds a fresh tuple, as the Tuple's own apply does.

For the List kind I reuse `TupleRule` with a `list` flag and a single element rule in `positions`, instead of adding a new structure. That way `tuple_matches` can dispatch to `list_matches`, and the size bounds stay in one place. `list_rule` derives the inner rule with `allow_containers` true, as the List's own fast path would. I only build a List rule where `allow_containers` holds, meaning no child transform is in force, in the same spirit as AcceptAny. The rule is marked impure, because scanning a nested list takes that list's own lock.

Several edge cases need care. `list_convert` works on the list itself when `inplace` is set and on a `PyList_GetSlice` copy otherwise. It checks the bounds and then walks with `py::list_item`, so a concurrent shrink just ends the walk. If an element refuses partway through, the items already written stay written. I have to keep that consistent with what the List's own apply does before it reaches that element, and I'll document that the slow road takes over from there. `list_matches` reads the size under a critical section and then defers to `all_match`. For None, the test in `matches` comes before the switch, so every kind honours `allow_none`. I set it only where the full road gives None back unchanged: a native, untouched, noneable spec for object candidates, and `facts.noneable` for the container kinds, which come after the native-class-only gate.

I also want the pure scan over a list to be faster, and to report where it stopped so the list apply can resume from that index. So I'll add `first_mismatch`, which reports the first index that fails through `at`. Its `pure_scan` inlines the single-type and two-type identity loops over `PySequence_Fast_ITEMS` under the list's lock, and `all_match` calls it for pure rules. Several other places need changes too. The header needs the `List` kind, `widen_int`, `bulk_calls_back`, `calls_back()`, `convert` and `first_mismatch`. `ContainerFacts` needs to carry `strict` and the List's element spec and bounds. The list apply needs to use the new shortcut together with an in-place or copying widening road.

Tests should cover these cases:
- `List(Float)` over ints, both in place and copied. The results must be floats, and the source must be untouched in the copy case.
- A strict Float, and a bounded Float, must still refuse ints or send them to the full road.
- A huge int must raise OverflowError.
- Nested lists, with size bounds at both edges.
- A noneable Tuple, a noneable dict and a noneable object element holding None.
- Tuples that need widening must come back as new tuples.
- A list whose later element fails must give the same final result as the slow road.